The shell tree misjudges some folders on disk. Folder and existence checks can give the wrong answer for names that don't convert cleanly to and from the app's string form, such as names with bytes that aren't valid UTF-8. A live folder can then look missing or not a folder, so the tree refreshes and drops the selection. These checks should use the same file naming and classification as the rest of the app.

Two places in the tree ask the file system about a path through QFileInfo. CheckSelectedFolder keeps the selection if the text ends with '/' or QFileInfo says it is a directory; otherwise it refreshes and clears the current item. RemovableChildrenPresent returns false as soon as a child's non-empty path fails QFileInfo::exists. QFileInfo turns the QString into a local name its own way. That probably differs from how the project now maps names, so a name that round-trips oddly can be judged absent. The other callers (settings, drop targets, the folder monitor, the batch dialog) are moving to one shared file-kind query, and the tree should give the same answers as they do.

I'll ask KindOfFile whether the path is a Folder for the selection check, and treat only Missing as absent for the children check. Anything else that exists, including a regular file, still counts as present, and the header include replaces the QFileInfo one. The trailing '/' shortcut and the network-file-system early return stay as they are. I still need to check how KindOfFile treats dangling symlinks compared with QFileInfo::exists, which follows links. A test should select a folder whose name has non-UTF-8 bytes and confirm the selection survives. It should also confirm that a child path that is really gone still makes RemovableChildrenPresent return false.